Today the main window writes an ISO to only one destination at a time: one USB drive or one disk image file. An operator preparing several sticks must repeat the whole flow for each, confirming and checking capacity every time. We want the destination list to offer writing to several plugged drives at once when at least two are present. The chosen drives should be named in the list. The choice should follow drives being plugged and unplugged. One confirmation should name every drive. Any drive too small should be reported together, before anything is written. This saves time and avoids operator mistakes.

The destination list in MainWindowModel now holds the drives followed by a single image-file entry. destinationSelection returns the drive count when an image path is set. chooseDestination treats any index other than the drive count as a drive selection. So the image entry's position is implicitly "last, right after the drives", and the tests in this file lean on that. Adding a several-drives entry between the drives and the image entry breaks that assumption. I want an imageIndex helper and a severalOffered check. The entry appears only when a runner is offered through offerSeveralDrives and there are two or more drives.

The chooser is its own model, SeveralDrivesModel, with rows, checks, and an OK button that stays ineffective below two checks. The main model runs it through an injected function, the same way warnings go through RunWarning. That keeps the view out of the logic and lets tests script an operator. In this test file a small helper returns a runner that checks given rows and presses OK. A fixture adds a third drive, /dev/sdd, so three-drive cases exist. The list has to see drives arriving and leaving while it is open. The model keeps a pointer to the open list for the duration of the run and clears it on exit. Whatever the runner returns, a list still open gets cancelled, so a runner that never presses OK leaves the earlier choice in place.

Once drives are chosen, the entry's text names them, like "3 drives (sdb, sdc, sdd)". writeTarget returns nothing, because no single target stands for the write, and writeTargets gives each one. Selecting a single drive clears the set and restores the "Several drives..." text. Reopening the chooser should start with the current set checked.

The edge cases that need the most care are drives leaving. Removing one of three leaves two, and the choice stays. Removing another leaves one, which should become an ordinary selected drive. When the several-drives entry disappears, the drive lands at index 0 and Go stays enabled. Removing all should clear driveChosen and disable Go. I am routing all of that through a chooseDrives function that collapses to selectDrive when fewer than two remain. While the chooser is open, a removal plus an arrival reshuffles the rows, and OK must disable if only one checked drive survives.

The write itself has to confirm once. The warning dialog lists every target, with a line per drive, and shows the several-drives erase notice. writeCount moves by one, not per drive. Capacity runs through a check that measures the ISO and hotfixes once against every drive. It names all too-small drives in one error before the warning ever opens, and nothing is saved to settings. The targets carry the plan with isoBytes filled in and the full drive record the writer compares against. targetRoot stays empty because no one root stands for the write. The volume label is still recorded.

The tests should pin all of this down. The first checks entry texts for zero, one and two drives, and that the last entry still makes an image file. The second covers choosing, cancelling when only one is checked, the entry text, reopening with checks, and falling back to one drive. Another covers drives leaving down to two, then one, then none. Another covers the list following plug events while it is open. The last two cover the single confirmation with its target lines, notice and per-target plans, and the combined too-small message that stops before any warning.